When the scanner locates NTFS volumes, it does not record whether each one comes from a block device or from an image file. Later steps that open these volumes need that fact: for example, to read a mounted device directly, or to read large streams from the device under an ntfs-3g mount. Each found volume should carry this information.

Right now openForReading fills an OpenedFile with the descriptor and the size. When the path is a block device, it gets the size through the BLKGETSIZE64 ioctl instead of from the stat result. After that the distinction is lost. findVolumes pushes VolumeLocation entries that hold only the path, offset, length and partition number. This happens in both places: when the whole file is NTFS, and when a partition's boot sector checks out. The CLI side is starting to open volumes from a mounted device (OpenMountedVolume) and from ntfs-3g folders (OpenLargeStreamVolume). Those callers probably want to know whether they are dealing with a device or an image, and they should not have to stat the path again.

The cheapest source of truth is the S_ISBLK branch that already exists. I'll set a device flag on OpenedFile there and pass it through into both VolumeLocation initializers. VolumeLocation needs a fifth member, and any other aggregate initializations of it probably need a look. A test should check two things. An image file, with or without a partition table, yields volumes with the flag false. A block device yields true for the whole-volume case and for every partition.